The shortcut setting has different names across the orientation code. Users set it as --shortcut-length, but the search, the witness minimisation and the stored-witness checks call it "max_shortcut", "bound_" or "k". The SAT wrapper is also still included and namespaced as if it were an SMT solver. The goal is one consistent name for the shortcut length throughout the orientation search interface and its callers, and a SAT layer named for what it is. Behaviour must not change. This matters because readers now have to map four names onto one concept.

Today the header declares `minimal_witness`, the `OrientationSearch` constructor and `search_clauses` with a parameter named `max_shortcut`. The comments describe it the same way: 0 for semi-transitive, k >= 3 for k-semi-transitive. The user-facing option, as the clause-limit error message shows, is `--shortcut-length`. The members use `smt::SatSolver` and `smt::Lit` from "solver/sat.h", although the solver is plain CaDiCaL SAT. So the names drift between the flag, the parameters, the engine member `bound_` and the helper `effective_bound`.

I plan to rename the parameter to `shortcut_length` in every declaration and definition, along with its comments. In the engines I will rename `bound_` to `shortcut_length_` and use `effective_length` instead of `effective_bound`. I will also move the include to "sat/sat.h" and the namespace to `sat`. In the constructors I can drop the local `k` and reassign the parameter with its effective value. That is harmless because nothing reads the raw value afterwards. It also avoids keeping two names for one quantity. A thin alias for the old names would only keep the confusion alive, so I won't add one.

Other places need the same edits: the family file, which also gets renamed to orientation_family.h; the witness store's `find` and `check_copy`; `certify_wheel5`; and wherever `effective_bound` and the smt namespace are defined. These probably need a grep to find them all. Since this is a pure rename, the useful test is that results stay identical. That means checking that the wheel on six vertices is still certified as a minimal obstruction, and that `search_clauses` gives the same counts for 0 and k >= 3.